After a participating user runs a command, the module writes its client identifier into the application's settings. Once the module is unloaded, reading those settings again (the value or the list of all keys) must not touch anything inside the unloaded library. The process-wide settings cache outlives the plugin, so this matters for every host that unloads modules.

Today, when the module's command reactor fires, it stores a client identifier under the "CIP_ClientId" key through QSettings. QSettings keeps a process-wide cache that outlives any one library, and that cache probably ends up holding data whose storage belongs to the module. A likely cause is a key built from static string data in the module's image, such as a QStringLiteral or a shared string pointing into the module. When the host later calls value() or allKeys(), it walks the cached keys and reads memory that is no longer mapped. The fix belongs where the module writes the setting. I need to give the cache a key and value it fully owns, or flush and let go of the module's settings object before uninitApp ends. Dropping the write is not an option, because the identifier has to stay usable.

The test should follow the real sequence. It turns participation on with setControl(1), calls initApp, fires fireCommandWillStart for LINE, then runs uninitApp, deleteModule and unload. After that a fresh QSettings must return a 36-character identifier, and allKeys() must still list CIP_ClientId. Walking allKeys() is the check that reads every cached key after unload, so a leftover pointer into the library would show up there.